The settings header leaves the four type tables and the highlight offset under-documented. Nothing says what each table holds, what byte values an entry may contain, or what `highlight_types` points at inside `HighlightTable`. It also uses `size_t` without including `<cstddef>`. Anyone writing a reader, a lookup or a test has to guess the layout, so the header should spell it out and stand on its own.

Today the header describes `TypeTable` as a 0 byte, then entries each ended by a 0 byte, then the end byte 0xFF. It doesn't say that an entry can never hold 0x00 or 0xFF. That fact is what lets a scanner treat those bytes as separators and the terminator without escaping, so I'll state it in the type comment.

Each table member gets a short note. `FileTypeTable` alternates extension and action. `ViewTypeList` and `PlayTypeList` are the extensions of the View and Play commands. `HighlightTable` begins with the NORMAL, DIRECTORIES and STRUCTURES settings, then ext=n pairs. `highlight_types` is the offset where those extension entries start.

The header uses `size_t` but only includes `<cstdint>`, `<string>` and `<vector>`. It probably compiles only through a transitive include, so I'll add `<cstddef>`. The defaults `{0, 0xFF}` and the colour fields stay as they are, so no behaviour changes. A test could still pin the layout: an empty default table is exactly 0, 0xFF, and after reading a config, `HighlightTable[highlight_types]` starts at the first extension entry. The reader's code still needs a look to confirm that offset.